Reading a settings page into a snapshot is slow, and its memory grows with the page. Today every row is read through cellForRowAtIndexPath, so each row's cell stays handed out until the next reload. A page of thousands of rows therefore keeps one cell per row. It also fetches the data source, the section count and the delegate again for every row. A caller that only wants to look at the rows should be able to walk a range of them and get back the same cells cellForRowAtIndexPath would give. Cells made only for that walk should be reused. Rows the user has actually been shown must stay shown.

Right now cellForRowAtIndexPath first returns a cell already handed out for the path. If there is none, it takes the data source and calls numberOfRowsInSection, which calls dataSource() again and numberOfSections() to check the range. It then asks the data source for the cell and places it in its slot as shown. Last, it looks up delegate() to send willDisplay. The settings reader calls this once per row in readRowAt, so every row's cell stays in visible_ until reloadData. A snapshot of a large page leaves one live cell per row and repeats those lookups for every row.

I want a walk over a section range that keeps the lookups out of the per-row path. I'll split the body of cellForRowAtIndexPath into two private helpers. rowsInSection takes the data source the caller already holds and bounds the section through it. showCell does the making and placing of a cell, and takes a pointer to a delegate the caller holds. A null pointer means "look it up yourself", which keeps cellForRowAtIndexPath doing what it does now. A non-null pointer to an empty delegate means send nothing. Then a template in the header can take the data source and the delegate once, and feed each row through showCell. The template is readCellsInSection, which hands each cell to a callback. Once the callback returns, the walk gives the cell back through a new putBack. putBack clears the slot only if the slot still holds that same cell, then recycles it. The next row then dequeues the same cell, so a whole page costs one cell plus any that were really shown.

A few edge cases need care. A cell that is already shown is handed to the callback as it is and never put back, so what the user sees is not disturbed. Rows past the end give the callback a null. The put-back sits in a destructor, so it still runs when the callback throws. A data source may return a cell that is shown at another row; showCell already moves it, and putBack's check on its slot keeps it from wiping some other row. I'd rather not add a "read-only" flag to cellForRowAtIndexPath. The cell has to look exactly as it would when shown, including selection and willDisplay, so going through the same showCell path is the honest way to get that.

Since every row now dequeues and recycles, reuseQueues_ is searched by identifier twice per row. I'll add queueFor, which remembers the last queue it used as an iterator and only searches the map when the identifier differs. That means adding a lastQueue_ member in the header and starting it at end(). Map iterators stay valid when new keys are inserted. Whether anything erases from reuseQueues_ or swaps it out still needs a look, because that would leave lastQueue_ dangling. dequeueReusableCellWithIdentifier then uses queueFor too, which creates an empty queue the first time a missing identifier is asked for. That's harmless.

On the settings side, readRowAt becomes a readRowsAt that goes through the walk and fills rows in place. If the page throws, it logs, leaves that row empty and carries on from the next row. readRow fills a row it is given instead of returning one. It also checks typeid first, so a plain UITableViewCell skips the dynamic_cast.

The test should read a 200-row section from row 0 up to 201, with row 5 shown beforehand. It should check the texts, check that the row past the end gives null, and check that the data source created only two cells. Row 5 should stay visible at its path, and exactly one cell should sit in the "Cell" queue. A second case uses a data source that throws on row 1. The walk should throw after reading row 0, and no cells should be left visible.